When a write or commit of an atomically replaced file fails, the temporary file stays on disk until the writer object is destroyed. Callers often exit right after such an error without running destructors, which leaves stray temporaries next to the target. The failure should clean up the temporary immediately.

Today AtomicFileWriter::Write throws FileException as soon as ::write fails with anything other than EINTR. Commit throws if fsync, closing the descriptor, or rename fails. In every one of these cases the temporary at tempPath_ and the open fd_ are left for the destructor to clean up. A caller that reports the error and ends the process skips that destructor, so the half-written temporary stays beside the target file. I want one private helper, marked [[noreturn]], that resets fd_, unlinks tempPath_, clears it, and then throws FileException with the saved error. Taking the error as a parameter matters because close and unlink may overwrite errno.

Each throw site in Write and Commit goes through the helper. The failure paths are write, fsync, close and rename. The helper closes fd_ again through Reset, which should be harmless if close has already run, but that is worth checking. Clearing tempPath_ means the destructor will not attempt a second unlink. The header comment needs to describe the new behaviour. A test should force a write failure, for example by lowering the file-size limit, and check that the directory then holds only the original file and that the exception names the target path.